The main window class carries too much. Besides the menus, keys and moves between items, it builds the drive, directory and file lists itself. It also watches the shown folder on disk, follows changes there, and leaves a folder that has vanished. It keeps the file list's newest-first order across runs as well. That disk-following behaviour is easy to break while editing unrelated move or recording logic. It should live on its own, with the window only wiring it up. The user must see no difference: nothing that happens on disk gets recorded.

Right now MainWindow constructs directoryList_, driveList_ and fileList_ in createControls, sets their geometry and accessible names, and reads the newest-first setting. It picks the start folder from the current directory, falling back to home and then root, and points a FolderWatch at it. It then handles FolderWatch::changed in followDisk and a gone folder in leaveVanishedFolder. setNewestFirst saves the order. None of this is recorded, but it sits beside the code that does record moves, so the class mixes two concerns and its header and source pull in folder_watch.h, QSignalBlocker, the directory reader and the settings helper.

I'll gather the three lists, the start-folder choice, the watch, the disk following and the newest-first setting into one widget-owning object. MainWindow keeps a FolderLists* and sets its driveList_, directoryList_ and fileList_ pointers from its accessors. That way the tab order, key handling and move code that use those pointers keep working untouched, and I avoid routing every call through a new interface. The one thing the window still has to react to is a vanished folder. There the lists move, but the window must not treat it as a move. The item shown stays, and so does any description in the box, kept for it. So the new object emits a signal before leaving, and the window connects to it. vanishedItem_ stays in MainWindow. The quit prompt that asked about recording the description also moves out, into EntryRecorder::recordBeforeQuitting, which drops QMessageBox from the window.

Edge cases to keep: a start directory that is gone or unreadable must still land somewhere listable, and hidden-file toggling must keep working through the window. Tests should pin down several things. A disk change refreshes the lists with nothing recorded. Deleting the shown folder moves to the nearest remaining folder while the description box keeps its text. The newest-first order survives a restart.